The packer reads each story file again by its path when it writes the archive. If a file has been swapped for a link that leads out of the story folder since the story was checked, the packer follows the link and packs a file from elsewhere. The checker already treats such links as errors, so the archive step should refuse them too, with a clear message. Its error messages should also name the file the way the author sees it, inside the story folder, and not by the bare path.

Today `openSource` opens `entry.source` directly with `open`, using `O_NONBLOCK` so that a file replaced by a pipe cannot hang. It then checks with `fstat` that it holds a plain file. Every error message is built from `entry.source`. Nothing stops the open from following a symlink anywhere on disk. That matters because the contents listing and the script reader are moving to `openInStory`, which refuses links out of the folder. The archive step would be the one place that still follows them, and the file could change between the check and the pack.

When an entry carries a `storyFolder`, I open through `openInStory(entry.storyFolder, entry.source)`. On `StoryOpen::Outside` I fail straight away with a message saying the file has become a link that leads out of the story folder. For other failures I take the descriptor as it comes and let the existing `descriptor < 0 || fstat` check report it. I can't count on `openInStory` leaving a useful `errno`, so I set `errno = ENOENT` after it. A failed open then reads as "cannot be read: No such file or directory", and a failing `fstat` still overwrites `errno` with its own cause. Entries with no story folder keep the old plain `open`, so other callers behave as before. I probably should check whether any callers still build entries that way. A small `sourceName` helper joins folder and source, so the open, read and "became shorter" messages all name the same path.

A test should pin down four things. Replacing a story file with a link out of the folder after listing makes packing fail with the "leads out of the story folder" message and the folder-qualified name. A link that stays inside the folder still packs. A missing file reports "cannot be read". A truncated file reports "became shorter" under the same qualified name.